When a release is signed, the summary line for volume 1 reports the size the layout planned and not the size of the file on disk after signing. The summary should give volume 1's real signed size, so users can check it against the volume size they asked for.

PrintSummary prints each written volume with b.layout.volumeSizes[v]. That is the planned size, with room kept for the signature. Signing happens afterward, in the finishFirstVolume callback set up in WriteBuild. That callback already runs SignFile and reads the file size with std::filesystem::file_size to compare it against --volume-size. The real size is measured there and then thrown away, so the summary understates volume 1. I could stat the file again in PrintSummary, but the callback already has the number. So I'll keep it in a new field on Build and let the lambda write it through a pointer to b->signedFirstVolume.

If file_size fails, the field stays 0. 0 also means the volume is unsigned, so in both cases the summary falls back to the layout size. Only volume 1 is affected. The other volumes keep their layout sizes. The existing signing test in QuillonRelease should also check that the "volume 1: <path> (N bytes)" line gives the on-disk size of the signed file.